Small block arrays cost far too much memory. An array with a block size of 256 allocates room for all 256 items as soon as the first item arrives, so a three-point mesh pays for 256 points. Every node in a scene carries several such arrays, and this shows up directly in per-node memory figures. The heap area should grow with the items actually stored, up to the first block. The visible block count, capacity and contents must not change. Growth past the first block, a whole block at a time, should also stay as it is.

Today every path that grows a KBlockArray goes through GrowTo(blocks), and GrowTo reallocates to blocks times m_BlockSize items. InsertAt into a full array asks for one more block. AddZeroed works out how many blocks the new total needs, with a minimum of one, and zeroes everything from m_Count to the end of those blocks. Reserve rounds its request up to whole blocks. So the heap area always equals GetCapacity(). With large block sizes that means a nearly empty array holds a full block, and that cost is multiplied across every node.

I want to separate the room the heap area holds from the capacity the blocks describe. I'll add m_Room, a count of items kept at most at the capacity, and replace GrowTo with MakeRoom(items). MakeRoom returns at once if the items already fit. Otherwise it raises the block count to the blocks the items need, never lowering it. The new room is twice the old one, at least 4, at least the items asked for, and at most the new capacity. The overflow checks move over unchanged in meaning: blocks and capacity must each fit in INT32_MAX. If realloc fails, nothing is touched, including m_Room. Past the first block, doubling the room always reaches the raised capacity, so later growth comes in whole blocks exactly as before. I prefer this to shrinking block sizes at the call sites, because that would change GetBlockCount and GetCapacity, which callers see.

Every growth site then works in items. InsertAt grows when m_Count reaches m_Room and asks for m_Count plus 1. AddZeroed asks for its total and zeroes only the n new items, because there is no longer any allocated tail past the room to clear. Its old minimum of one block disappears, so growing by zero no longer allocates anything. Reserve becomes a quick comparison against m_Room, with MakeRoom as the fallback. Clear must reset m_Room to 0. In the header, the member starts at 0, GetRoom is exposed, and the class comment explains room versus capacity.

The risky edge is any code that relied on the zeroed tail AddZeroed used to leave behind. SetCount growing after a shrink must still produce zero items. I still need to check that SetCount zeroes what it exposes, or goes through AddZeroed, rather than counting on old memory. CopyFrom and the copy constructor also need a look so that a copy's room follows its own growth. Other code that reads past m_Count up to GetCapacity() would now overrun. That probably doesn't exist, but GetData users are worth a look.

A test should add 300 ints to a 256-block array and pin the sequence of distinct rooms to 4, 8, 16, 32, 64, 128, 256, 512. The block count should be 1 below 256 items and 2 after, and every value should survive the moves. It should also check that AddZeroed(3) gives room 4, that items are zero after shrinking and regrowing with SetCount, and that Reserve(100) gives room 100 with capacity 1024. SetCount(2000) followed by one Add should give room 2048, capped at capacity. A copy should report the same count and room, and Clear should bring the room back to 0.